Pressing Return or Enter on a focused button in the app does not run that button. Instead the key goes on to the window, or it does nothing, which is not how desktop dialogs behave. The "Check Again" button in the Integrations settings tools card should run when it has the focus and the user presses Return. So should the kit's own buttons and links.

In `makeToolsCard` the "Check Again" control is a plain `QPushButton`. It gets the kit font and a focus ring drawn round it by `showFocusAround`. A focused plain button does not act on Return here. An onboarding test in another file also relies on a focused button that "has no use for Return" passing the key on to the window. That is backwards from what users expect. The kit's own buttons are moving onto a `RunsOnReturn<QAbstractButton>` wrapper, so the fix is to build "Check Again" as `RunsOnReturn<QPushButton>`. Its constructor takes the same text argument, so nothing else in the card has to change. The font and focus ring still apply, since the object is still a `QPushButton`.

The onboarding test has to change as well. Return on a focused "Back" goes back a slide now. Enter on the window itself still presses the primary button. The new cases should pin this down. A focused "Check Again" makes one permission request and stays on its slide. Return on a focused non-button, such as "Gray", still completes onboarding through the primary button.